Several lines across the sources and tests run past the project's line-length limit. Examples are the readString signatures, chooseExistingFile, the open helper in the test fixture, and a number of long QCOMPARE calls. Reformat them so every line fits the limit and the code reads consistently. Behaviour must not change.

In this test file two lines are too long. One is MemoryProfile's readString override, which puts section, key and fallback on a single line. The other is Desk::open, whose QDate default argument for today pushes the line over the limit. Elsewhere, the SettingsProfile base declaration, IniProfile, FileChooser and CFileDlgChooser have the same problem, and so do several test assertions. I wrap each at a parameter boundary and align the continuation with the opening parenthesis. That matches how the existing multi-line QCOMPARE calls are already laid out.

This is formatting only. Signatures, default values such as QDate(2026, 12, 8), override specifiers and function bodies all stay exactly as they are, so the override still matches its base declaration. I deliberately leave the shorter writeString lines alone. The inline qs helper in the other test file gets split across lines to match the same style. No new test is needed. The existing suites should simply still build and pass, and re-running the formatter should report no further differences.